Constants that the engine already knows (gamma, golden ratio, Catalan, gravity, speed of light) are tied to engine member pointers, and their values are typed out again in the menu code. The constants menu should take both the key and the value from the engine's named keys, so each constant is defined in one place.

At present TConstantChoice holds a Value and a pointer to a TQorCalcEngine member function. The main window calls that member when it is set and calls InputValue otherwise. The built-in list passes literal values such as 9.80665 next to matching members like InputGravity, so the number the menu writes into Eqn and the number the engine actually enters are kept in two places. The keypad, the command layer and the CLI are moving to a table of engine keys where each key is pressed through Press. I want the constants to use that same table.

I will change EngineInput to a const TQorEngineKey pointer and forward-declare that struct in place of the engine class. Value is still filled, but now it is read from Key.Constant->Value, so it cannot drift from what the engine enters. Null still means "just InputValue". The header comment has to describe pressing the key. A test should check that each engine constant's Value equals the value its key enters, and that the text added to Eqn is unchanged.